When the configuration is written to the unit, each block is built by joining the image's cells into hex text and decoding that text back into bytes. The image already keeps byte values. The block should come straight from those bytes, with no hex text round trip. A block with an empty cell must still never be sent short.

In the SendNext step, ConfiguraciaWrite currently concatenates m_image.cell(SchetchikBaitov + i) for the kBlockSize positions into StrokaBloka, then runs Converters::HexTextToBytes on it to fill BuferPriema. The image now stores cells as short values, and byteAt returns the byte value, or -1 when the cell is empty. So asking for text only to parse it again is wasted work on every block. It is also the last use of Converters in this file, so that include can go. I will clear BuferPriema and append char(value) for each position. I stop at the first cell where byteAt gives -1.

The existing check that BuferPriema.size() differs from kBlockSize then still catches an emptied cell and ends with WriteError, so no short block goes out. Stopping early, rather than skipping the empty cell, keeps the bytes contiguous. Cells that hold text other than two hex digits go through otherByte. I should check that otherByte yields -1 where the old hex decoding would have produced a short result. A test should pin down that a full block sends exactly the stored bytes, and that an emptied cell mid-block still ends the write with WriteError.